JSON values are heavy today. Each one carries a type, a bool, a string and two owning pointers, so every element and member costs far more than its content. Objects are node-based maps, so parsing a large list response means many small allocations and poor locality. The redacting and field-selecting output paths make this worse. I want values to be compact, with short texts needing no allocation, and objects kept sorted by key byte order. The vector-like and map-like interfaces callers rely on should keep working. Copies must stay independent of the parsed text, and wiping must still reach every secret byte.

Right now a Value stores a Type, a bool, a std::string for string or number text, and two unique_ptrs, one to a std::vector<Value> and one to a std::map<std::string, Value, std::less<>>. Only one of these fields matters at a time, but every value pays for all of them. That includes every element of every array and every member of every map node. Each map member is also its own heap node. For big documents with many short keys and values, most of the memory and allocation work is overhead.

I want a Value to be a single tagged 64-bit word. The low three bits give the kind. Null is the all-zero word, and false and true are small atoms. A string or number of up to seven bytes fits in the word itself: its length goes in bits 3 to 5 and its bytes in bytes 1 to 7. Longer texts, arrays and objects each point to one block that the value alone owns, so blocks must be aligned so the tag bits stay free. An empty array or object needs no block at all. A moved-from value simply becomes the zero word, which is null. I could keep std::string and rely on its small-string buffer, but that keeps the word large and still needs the separate container pointers.

For objects I prefer one sorted contiguous block of key/value Members over any node-based structure. Lookups become a binary search through lower_bound. Iteration is linear and already in byte order, which is what the canonical writer and the tests expect. Inserting in the middle shifts members, which is acceptable for the sizes we see. The parser should collect members, sort them once, and keep the last of equal keys, or fail when reject_duplicate_keys is set. Array and Object privately inherit from Value, so they are the same word with a different tag. That lets as_array() and as_object() hand out references without a second representation. They keep vector-like and map-like names such as push_back, emplace_back, find, try_emplace, insert_or_assign and emplace_hint, so existing callers still compile. Object iteration yields a pair of a key view and a reference to the value, not a std::pair stored in the map.

as_string() can no longer return const std::string&, because inline texts have no std::string behind them. It returns a borrowed view that still converts to std::string for callers that keep the text. It stays valid only until the value changes. Callers that held a const std::string* now need another look. The receipt check in workflow has to switch to an optional string_view. The output renderer should walk the caller's value directly instead of copying it. The set() function takes a string_view key. Constructing from a std::string wipes the argument once its bytes are copied, because secrets arrive that way. Writers that size their buffer first need the quoted length and a way to write the quoted literal in place, so I expose those beside quote().

Wiping is the delicate part. When a block grows, its members are relocated, and the old block must not be freed while still holding secret bytes. Inline texts move with the word, so no separate buffer is left behind. The const at() on a missing key returns a shared null instead of inserting.

The tests should pin several things. Members must stay sorted for keys around the seven-byte boundary, including the empty key, uppercase and multibyte UTF-8, and including replacement in place and erase. The parser must sort out-of-order members and keep the last duplicate. A copy must outlive both the wiped original and the overwritten source text. Moving an element out must leave null behind. No secret marker, including a short inline one, may show up in freed memory after growth or wipe().